Color settings files that use lone carriage returns as line breaks are not split into lines. Writing colors to such a file garbles it and the values do not read back. CR-only files should be handled like LF and CR LF files, keeping their existing content and line style.

Today `SplitLines` breaks only on '\n'. Afterwards it strips one trailing '\r' and records the ending as "\r\n", or as "\r" when no LF follows. In a file like "[Other]\rname=keep me\r" there is no LF at all, so the whole file becomes one `SLine` whose text still holds the inner CR. Section headers are then never seen as separate lines. I will scan with `find_first_of("\r\n")` so that LF, CR LF and a lone CR each end a line. At each hit I check for "\r\n" and consume two characters, otherwise one, and record the ending that was actually found.

Edge cases: "\r\r\n" should give a "\r" line followed by an empty "\r\n" line. "\n\r" is two breaks, not one. A CR as the final character must not read past the end; `compare(end, 2, ...)` clamps the length there. The last line without a terminator keeps the empty ending. The writer probably copies the ending of existing lines, but that still needs a check. A test should write colors into a CR-only file, require the old lines and the new section to use bare CRs, and read the colors back.